Most of the main window's commands do nothing when clicked. These include the four user-defined program buttons, the Explorer, Control Panel and empty-trash toolbar buttons, the clipboard viewer toggle, the taskbar button, the run-line button and minimize. The stored user-defined programs are never loaded, and there is no tray menu to bring the window back or reach its commands while it is hidden. These commands should behave as the controls promise. Minimizing should leave a way back through the tray or the launch toolbar. Enter should run the window's default action.

Today the window builds and binds every control, but the handlers are empty stubs. Ud1Click through UD4Click, ToolbarButton6/10/11Click, Button3Click, Button8Click, Button14Click, Minimize1Click, Button13Click, ToolbarButton1Click and CheckBox1Click all return without doing anything. Timer2Timer only stops the timer, where a comment says the program slots will be loaded. Nothing starts a program, and the window has no tray menu. So once the window is hidden, it has no menu of its own commands and no menu item to show it again.

Every launch should go through one path. I will take a program-start callable from AppServices and fall back to platform::WinExec when none is given. The tray check gets the same treatment, falling back to QSystemTrayIcon::isSystemTrayAvailable. A member startProgram wraps the callable so that a test can record command lines and show commands instead of spawning processes. The fixed commands are "velmor.bat" shown minimized, which needs a new SW_SHOWMINIMIZED constant beside SW_HIDE and SW_SHOWNORMAL, plus Explorer on C:\ and control.exe hidden. Button14 runs the whole text of Edit1 as typed. The header comment for startProgram describes explaining a missing desktop program, and I still need to check whether that is really handled somewhere.

For the user-defined slots, Timer2Timer reads the stored slots with readUserDefinedSlots(AMReg1). It sets each tray item's caption, with "&" doubled so a typed name is not read as an accelerator, and puts the raw name in the matching button's tooltip. It also copies each command into launchCommands_. launchSlot works from that copy rather than reading the registry on every click, and an empty command starts nothing. Modify1Click stops Timer2 and opens UsrFrmMain.

The tray menu could have its own handlers for each item. I would rather have the items that repeat a button click that button, so they follow whatever handler the button carries. Show Window, the toolbar toggle, the user-defined items, Modify and Close Program get handlers of their own. The toolbar item is checkable, and Qt flips the check before triggered fires. I reset the check first so VelmLaunchToolbar1Click decides from the state before the click. It then shows or hides Form4 and sets the check itself. CheckBox1Click keeps the tray check in step with the checkbox.

Minimize has edge cases. It is refused with an error box while Button8's text is not "Hide Taskbar", and it is best to compare against one shared constant rather than repeat the string. With CheckBox1 checked, it hides the window, checks the tray item and shows Form4. Otherwise it hides only if a tray exists or Form4 is already visible, so the window never vanishes with no way back. Button13 and ToolbarButton1 go to the same logic. Button8Click only toggles its own caption for now, and Button3 toggles ClipboardViewer1 and relabels itself. A QMainWindow has no default button, so keyPressEvent sends Return and Enter to Button13->click().

Tests should use an injected starter and tray check. Each slot button and tray item should start its copied command with SW_SHOWNORMAL, and an empty slot should start nothing. Captions with "&" should come out doubled, while tooltips keep the raw text. The fixed toolbar commands should go out with the expected show commands. Minimize should be refused with the message while the taskbar caption is "Show Taskbar". With no tray and no visible toolbar, it should not hide the window. The toolbar item toggles from its pre-click check, and Enter triggers Button13.